Adding a simulator table (call, macro, access or package) with an empty or null language name currently succeeds. It creates a table named only by its prefix, such as "CALL_", and registers an empty language. Such a name cannot be told apart from any other language. Every add call should refuse a missing name with the "in use or exists" failure, and nothing should be created or registered.

Today AddTable turns a null language into an empty string and carries on. It refreshes the simulator tables, then writes the table and the registry row in one transaction. For an empty name the table name collapses to the bare kind prefix, so "CALL_" ends up as a real table and "" as a listed language. That is useless and confusing. I want to reject the name at the very top of AddTable, before RefreshSimulatorTables or any transaction runs, so no cleanup is needed. I'm reusing ZLE_IN_USE_OR_EXISTS instead of inventing a new code, because callers already handle it and a nameless table really does clash with the prefix itself. Both null and "" have to be caught. The public add entry points probably all go through AddTable, which would put all four kinds behind the one check, but I should confirm that.

The test should loop over both null and "" for all four add functions and expect that failure code each time. It should then check that every available-languages list is still empty. Last, it should confirm no bare "CALL_" table exists by expecting CDaoTableDef::Open to throw CDaoException, so a partial write can't go unnoticed.